The stream-timing benchmark builds the whole desktop program by hand: driver library, clock choice, instance lock, priority, input, dialogs, main window and their attachments. That is a second copy of the wiring in the program's entry point, and the copies have already drifted. The benchmark hardcodes the driver file name and never sets up the program windows. Because of this, the benchmark can measure a program that differs from the one operators run. I want the benchmark and the real entry point to assemble the program the same way, from one place. I also want the run instructions in the benchmark's header to be correct.

Today `BM_StreamTimingWhileRepainting` loads `libvantorpnp.so` from the prepared folder. It uses the driver's clock when there is one and falls back to `SystemClock` otherwise. It then builds the lock registry, `LinuxProcessPriority`, `QtInputState`, `QtOperatorInterface` and `ProcessProgramEnd` and packs them into `PlatformServices` with empty arguments. From that it makes `ControlProgram`, `MainWindowLogic` and `ui::Form1`, and attaches the dialogs and input to the window. `main` does almost the same thing, but it names the library through `kDriverLibraryFileName`, passes the real arguments, and also creates and attaches `QtProgramWindows`. Every change to startup wiring has to be made twice, and the benchmark already misses part of it.

My plan is to move the wiring into one owning object, `ui::DesktopProgram`, which is built from a folder and an argument list. It exposes `program`, `logic` and `window` as members and gives access to the loaded driver through `driver()`. Both callers then shrink to a single construction. The benchmark passes its `prepareFolder()` result and `{}`. `main` passes the executable's folder and `argv`. The folder lookup that `main` keeps locally as `programFolder()` moves out as `executableFolder()` so other code can reach it.

I could have put a free helper function in the benchmark, or in a shared test-only file. That would still leave `main` as its own copy, so it does not fix the drift. The object has to own every part, because the window, dialogs and clock hold references to each other. They have to outlive the event loop and be destroyed in the right order, and a class gives that lifetime for free. Member declaration order inside `DesktopProgram` needs care: the driver and services come before the program, the program before the logic, and the logic before the window. The benchmark still calls `closeZIZEROVI()` at the end, so it needs the driver accessor. Now that the benchmark goes through the shared path, it probably also gets the program windows that it lacked before.

The header comment says to pass `--benchmark_min_time=1x`, but the registration already fixes `Iterations(1)`. I will replace that with a plain `xvfb-run -a` invocation. To check the change, `runStartup` must still return `Running` in the benchmark, and the timing counters must still be reported. The real program must still start, show its window and honour shutdown signals, since `application.guardWith(program.shutdown)` now goes through the shared object.